The sidechain buffer test that checks a key read before an output is written has a weak sanity check. Its "the key decides" assertion compares the keyed run against a host that never receives the test's port settings, and its key is probably just the music again with channels swapped. The assertion could pass for the wrong reason. It should fail unless the key signal itself changes the output, with every other setting held equal.

Today the test builds key with the same testSignal (2, 9600) call as music, so the key is probably identical to the music. Routing it as key[1], key[0] only swaps the channels, which a linked detector may not notice at all. The reference run for the ASSERT_NE is worse: it uses a freshly constructed Lv2Host for the sidechain URI without setPorts. Any difference from expected may come from default port values rather than from the key, so the guard that the key matters proves nothing.

I want a key that clearly differs from the music in time, not just in channel order. Reversing each channel of a copy of the music does that cheaply with std::reverse, and needs no new signal generator. I then route the key in its natural order as key[0], key[1]. The comparison host becomes a named musicAsKey, built alongside separate and keysOnOutputs, and all three get the same ports in one loop. Now the only difference between expected and musicAsKey's output is the key signal.

This needs the algorithm include. The blockSize loop over 480 and 9600 stays as it is, and so does the EXPECT_EQ that keysOnOutputs matches separate. The test should pin down two things. Feeding the music as its own key gives a different result from feeding a distinct key under identical settings. Placing the keys on the output buffers gives exactly the result of separate buffers.